The check of whether a locus reveals parentage from its reads costs more than it needs to, and it runs very often in simulation. Two things waste time. Errors keep being drawn until one lands past the brood's reads, even though the check stops there. Broods with a single candidate father are also judged offspring by offspring before the bulk pass. Make it cheaper without changing any result.

In locus_reveals_as_read, the loop asks draw_next_error for every next error and only breaks once error.read reaches offspring_read(brood_size). So for a clean locus it still pays for a full gap draw past the brood just to find out that nothing falls inside it. The error draws now offer draw_next_error_before, which takes a limit and returns false when the next error would be at or past it. It uses clean_run to settle this, likely often without drawing the gap. I work out reads = offspring_read(brood_size) once and pass it as the limit. The explicit break then goes, and the mother-read branch stays as it is. Errors before the limit come out in the same order, so struck and mother_error should be unchanged. That still needs a look if the new function consumes the stream differently from draw_next_error.

Later, the first few clean offspring are checked one at a time (up to STRUCK_LOOK) before the bulk pass by father, slot and maternal choice. When fathers has a single bit set, every offspring falls into at most four kinds, and the bulk pass judges them all more cheaply than any look would. So I set look to 0 for one father. The comment's claim that the count never drops as offspring are added means skipping the look cannot change the outcome. A test should hold that results for one-father and multi-father broods match the previous behaviour, for both clean loci and loci with errors.